Loading a deeply nested archive on a thread with a small stack can still overflow the stack and crash. The only thing that stops it is the fixed nesting limit, which assumes a large stack. The load should fail cleanly with the usual badIndex archive exception when the stack runs low, whatever the thread's stack size. The default depth limit should also be lowered to something that fits realistic stacks.

Right now CArchiveDepthGuard throws only when nDepth reaches the archive's maximum, which defaults to 8192. Each nested object costs a ReadObject/Serialize round of recursion, so what actually bounds us is the thread's stack, not the count. A worker thread with a few hundred KiB, or a sanitizer build with fat frames, overflows long before 8192 levels. Lowering the constant alone won't fix this, because no single number suits every stack size. So I'll also have the guard check the real stack pointer against a per-thread limit taken from pthread_getattr_np and cached in a thread_local. The margin is the larger of an eighth of the stack and 256 KiB. That leaves room for the deepest Serialize body, for exception unwinding and for a sanitizer report. If the stack bounds are unknown, the limit is null and only the count applies. I'll also cut kDefaultMaxDepth to 4096. And I'll move the tag and class-record work out of ReadObject/WriteObject into non-inlined helpers, so each recursion level uses a smaller frame.

The test builds a CTNode chain 4000 deep, which is below the new limit. It first checks that loading it succeeds on the main thread. Then it loads the same bytes on a pthread created with a 384 KiB stack and expects badIndex rather than a crash. That pins down that the stack check trips before the count does. The test file needs pthread.h.